The frame-drag test claims that records moved to new storage are found again by their face, but it never forces the vector to reallocate. It also never drags after the move. A stale pointer could slip through unnoticed, so the test should actually exercise reallocation and a drag that follows it.

Today the test copies the first frame, gives the copy face 5, and inserts it at the front of mod->frames. It then only checks that drag.Frame() points at &mod->frames[1]. Whether that insert reallocates depends on the vector's spare capacity. If there is room, the elements only shift within the same buffer. A drag that kept its old pointer into that buffer would then still point at live memory, so the test would not prove that the frame is looked up by face.

I want to call shrink_to_fit before the insert. That makes a reallocation likely, though the standard does not promise it. The address check by itself only compares pointers. So I also repeat the DragDelta call and expect the same Point3(1, 0, 0) as before, because a drag that used a kept pointer would read freed memory there, which the sanitizer would catch. I will update the comment to say this. The rest of the test, including the evaluation that maps nothing, does not need to change.